The game has no way to report per-frame rendering activity from the command line. I want an option that logs, for every frame, the GL calls, draws, state changes, buffer writes and reads, so rendering cost can be inspected in automated runs. The option must appear in the help text.

parse_automation_options walks argv and matches each option with std::strcmp. Boolean options like -new and -mana-cheat just set a field on AutomationOptions. Options that take a value, like -sun, also check v. Anything unrecognised is ignored, which the help text states. So a new -stats-log switch fits as one more boolean branch that sets o.stats_log. It needs no value, so it does not depend on v. command_line_help builds one string of option lines, and the new option needs its own entry there, placed before -help. Otherwise users would not find it.

Other pieces still need a look. AutomationOptions needs a stats_log field, probably defaulting to false, and the renderer has to read that field and do the per-frame counting and logging. A test should check that -stats-log sets stats_log, and that leaving it out keeps it false. It should also check that the help text lists the option.